While hosting, the HUD line that says where to join rebuilds the list of local network addresses on every frame it is drawn. The addresses shown should be the ones gathered once when hosting starts, matching what the log reports, not a fresh query each frame.

Right now NetHudLine, in its Listening case, calls LocalAddresses() and joins the results with two spaces each time it is called. It is called from CTableScreen::Draw, so the address lookup runs every frame for as long as the host is waiting. CTableScreen::Host already calls LocalAddresses() once to log "net: listening on …", and that string is thrown away. So the work is done twice, and the HUD and the log could show different addresses if the interfaces change.

I'll keep the joined string as a member of CTableScreen, filled in Host (and cleared first, so a second Host starts from nothing), and pass it to NetHudLine as a parameter. That keeps the HUD function free of networking calls and lets it drop its NetAddress include. The HUD then uses the ", " separator from the log instead of two spaces. The header comment needs to describe the new parameter. A test should give NetHudLine a fixed address string and check that the Listening line contains it unchanged.